The panel's palette-driven text widget is awkward to use. Its name does not say what it does, and it has its own wrapping call where every other Qt label uses the standard word-wrap call. Rename it to a clearer name across the panel, and make it behave like an ordinary label, so that rows, headers, footers, banners and empty states read consistently. Also, expanding an app row currently shows no editor; it should open the EQ panel.

Every panel widget that shows colored text (the app row's name and volume readout, device rows, header, footer, permission banner, empty state, hidden-device row) holds a `PanelLabel` built from a font and a `Palette` color pointer. The row header forward-declares it and exposes it through `readout()` and `nameLabel()`, which the tests call. I'm renaming the type to `PaletteText`, which says what it does. That means every forward declaration, include, member type and accessor return type changes, including `#include "ui/panel/PaletteText.h"` in the tests. The constructor signature stays the same, so the call sites only change the class name. `HiddenDeviceRow` uses `setWrapping(true)`, which becomes the standard `setWordWrap(true)`. The new class probably needs to expose that, since it likely behaves like a `QLabel`.

While I'm editing `AppRow`, `expand()` currently sets `m_editor` to nullptr and then checks it, so the editor never appears. I'll construct an `EQPanel` inside `m_editorClip` and show it, which means including `EQPanel.h`. Tests should check that the accessors still return the same widgets, and that expanding a row creates the editor exactly once.